The page linter's findings about links and start pages that lead to a missing div are misleading in two cases. When a div exists by name but the program drops it, for example because it holds only unknown elements, the linter still says "no div is named" that name and tells the author to name an existing div. That sends them to hunt for a typo that is not there. The start-page message also reads badly ("no div is named so, so"). Separately, a hidden input with an empty value is told it "needs the characters it starts with", which only makes sense for a text field.

Each finding should state the real cause and the real fix. If the div is there but dropped, the finding should point to the div's own error and ask the author to mend that div. The start-page message should name the missing div. A hidden field should be told it needs the value it sends.

Today PageLint decides whether a target leads anywhere with IsDiv, which only asks whether the name has an entry in m_exits. A div that CheckBody drops gets its own error and its dropped children reported, but it never reaches m_exits. So when an href, a setter's goto, or the head's goto names it, the linter gives the same "no div is named …; name an existing div" text it uses for a real typo. The start check in CheckStart goes further wrong: its fixed text reads "no div is named so, so the panel starts at the first div" and never names the div at all.

I want a single place that phrases "why this name leads nowhere". I'll record every dropped div's name in a new set while CheckBody reports it. Then a small helper picks between two endings. If the name is in that set, it says "the div named … is dropped (see its error), so …; mend that div". Otherwise it says "no div is named …, so …; name an existing div". The caller supplies the consequence clause, so the link, setter and start messages keep their own wording. Changing IsDiv instead would be wrong, because the dropped div still leads nowhere and the warning must stay.

A dropped div with no name attribute is recorded as an empty string. That is probably harmless, since an empty target is handled elsewhere, but I should check. The fix to WhyInputDropped is independent. A hidden field with an empty value should say "needs the value it sends", and only a text field keeps "the characters it starts with". Since the sentence now covers more than text, that branch must really be reachable for type hidden.

For the tests, the existing start-page expectation changes to the quoted name followed by ", so". I'll add a page with a dropped div x that holds only a bogus element, a div y, a head goto to x, and a link to #x. The expected findings, in page order, are the goto warning pointing at the dropped div, the div's error, the bogus element's error, and the link warning with "mend that div". I'll also add the hidden-input case to the dropped-elements table. The total count in that test, which asserts nothing else appears, has to be updated to match what the run actually reports, so it still proves no stray finding slips in.